The test helper that reads a bitmap's pixels builds its output buffer with a functional-style size cast crammed into one long aggregate initializer. It is hard to read and probably trips the project's cast style checks. It should read cleanly and behave exactly as before.

Right now `readPixels` asks `GetObjectW` for the bitmap's shape. It returns an empty `Pixels` when the handle is null or the call fails. Otherwise it builds `Pixels` in one brace initializer whose third member is a `std::vector<std::uint32_t>` sized by `size_t(shape.bmWidth) * shape.bmHeight`. That functional-style cast is the kind of conversion cast checks usually flag. Nesting the vector's construction inside the aggregate also makes the line long and easy to misread.

I'll initialize `Pixels` with width, height and an empty buffer, then `resize` `pixels.bgra` using `static_cast<size_t>` on the width before the multiply. The widening still happens before the product, so no overflow is introduced. `resize` value-initializes to zero just as the sized constructor did, so the buffer's length and contents are unchanged. The `BITMAPINFO` setup and everything after it stays as is. No new test is needed. The existing pixel-comparison tests that go through `readPixels` should keep passing unchanged, which confirms the buffer is still sized and zeroed the same way.